Deciphering a large question file means handling the whole file in memory, with the entire deciphered text as one string. We want large files deciphered a piece at a time, with each piece undone from the byte shift as it arrives. Text, verdict and messages must match what deciphering the whole file gives.

Right now shiftWords takes a std::string and reads data() and size() from it. It works on eight-byte words, adding to or subtracting from each byte without any carry or borrow between bytes, and then handles the leftover tail. The only callers are shiftBytes and unshiftBytes, and both take a whole string. The piecewise deciphering path will hold each deciphered piece in a buffer, probably not a std::string of its own. It needs to unshift that buffer in place without first copying it into a string.

I'll change shiftWords to take a char pointer and a length, since the loop only ever used the pointer and size anyway. The two string wrappers will pass data() and size(). I'll add an unshiftBytes overload over char* and length, and declare it in the header. A span type would also work, but the string overload is already there, so a matching pointer-and-length overload is the simplest fit. Because no byte carries into the next, a piece boundary in the middle of a word doesn't change the result, so unshifting piece by piece equals unshifting the whole. The tests should check exactly that: piecewise deciphering gives the same text, verdict and messages as the whole file, including files with a late zero byte, truncated files, and files with the wrong key.